The source formatting is inconsistent across the codebase. In this file, the continuation lines of the long boolean expression in replaceFile are aligned under the opening of the expression instead of using the uniform continuation indent. Bring it in line with the project-wide style so formatting stays consistent and diffs stay clean.

replaceFile builds one long `ok` expression. It chains the stat/fchmod check, writeWhole, fsync, closing the released descriptor, and the rename of the temporary file onto the target. On failure it unlinks the temporary file and returns false. The wrapped lines are currently padded to line up under the right-hand side of the assignment. The rest of the project is moving to a plain fixed continuation indent with a wider line limit. The other files getting the same treatment show this: joined lines, re-wrapped calls, trailing `&&` with a short indent, sorted includes, and compact single-line switch cases.

I only change the indentation of the two continuation lines. The operators, their order and the short-circuit behaviour stay exactly the same. So the sequence still stops at the first failing step, and the unlink cleanup still runs whenever `ok` is false. There is nothing new for a test to pin down. The existing behaviour of replaceFile should pass unchanged, and a formatter check should now report this file as clean.